When a video track's timestamp strays from its clock, the frames behind it decide whether it is damage or a real jump. A picture behind it that is shown before its decoding, or long after, can currently cast that vote, even though its own stamps are broken. This can misplace the track's timeline, so that copies of one picture follow each other. Such pictures should not count as evidence either way.

Today both `judgeFirst` and `judge` walk the later frames and take `stamp(behind)` for each one. For video, `stamp` prefers the DTS. The first stamped frame within `StrayTicks` of the expected time (or of the new time) settles the verdict. That frame's own PTS/DTS relation is never checked. A picture whose PTS lies before its DTS, or far after it, is exactly what `ptsStrays` flags as damage elsewhere, yet its DTS can still say Holds or Damage for a neighbour. The old comment in `judgeFirst` already admits such a picture has no time to trust, but it only governs the stray frame itself, not the frames behind it. I'll add a small `guide(behind)` helper. It returns nothing when `ptsStrays(behind)` and otherwise gives `stamp(behind)`. Both loops then call `guide` instead of `stamp`.

I'm doing it this way rather than inlining the check, so that the two verdict paths can't drift apart. With no guide, the frame should be passed over like one without a stamp, though I still need to check how `counts` and `followers` advance for it. The header's comment on damage versus jump needs a clause saying such a picture tells neither. A test should put a stray stamp ahead of a picture whose PTS precedes its DTS and whose DTS happens to match a candidate time. It should then pin down that the verdict comes from the next trustworthy picture. The test's independent length reckoning for video probably has to learn the same rule.